When a CLI session sends a line over the encrypted channel, the sender only learns that the send was attempted. It never learns whether the buddy actually got the line. On a lossy path, scripts have no way to know whether to trust or retry a message. They need to be told when each encrypted line is delivered or not.

Today the usage text says that session output includes results and events, and that messages carry "secure": true when they came encrypted from the buddy's known key. After a send, the session writes one result carrying ok, to and secure, and nothing more is reported about that line. Confabo now assigns ids to encrypted lines and signals LineDelivered and LineNotDelivered. So the session should put the id on the send result (from lastLineId) and emit "delivered" and "not_delivered" events carrying that id and the handle. The help text has to say this, or nobody can match the events to their sends. I'm adding one clause to the existing parenthetical rather than listing new commands, because nothing changes about input.

The id is a uint64_t and goes into JSON as a qint64. Ids that large probably never occur, but that is worth keeping in mind. A plain-text send still gets an id field, and I should check what lastLineId returns there. The test should degrade the relay with loss, delay and a size cap. It should then assert that lines arrive once and in order, and that the sender gets a delivered event for each id.